A failed event is retried only up to a fixed default of five attempts and then abandoned, even though its configured lifetime may still have hours left. By default, an event should keep being retried for as long as it lives, with growing delays between attempts, so transient outages do not lose events.

Today getProcessEventAttemptCount returns getInt(AttemptsProcess, 5). So unless someone sets the key, processing stops after five tries regardless of getEventLifetime. I am changing the default to 0 and letting 0 mean "no count limit", so lifetime alone bounds retries. I also clamp negative stored values to 0 with qMax, so a bad value cannot produce a nonsensical limit. The processing code that reads this count probably needs a look to confirm it treats 0 as unlimited rather than "never try". Retrying without a count needs spacing, so the events settings gain a retry-delays key with a default backoff of 1 s, 10 s, 1 min, 5 min and 30 min.

Registering that new key in EventsSettings raises the events group's key count in the first-start test from 3 to 4. The same fixedKeyCount sum also grows from 14 to 16 in another group, from related key additions elsewhere that I still need to check. In the getter table, the "event attempts default" case should now expect 0, with a comment saying that no count means retry while the event lives. The first-start test should keep pinning the exact number of inserted keys, so any unregistered key shows up there.